When a sizing case has no viscosity, the warning that says how far the sizing holds shows the list of case numbers with a stray space before the closing parenthesis, for example "(1 3 )". The list should be printed cleanly, as "(1 3)", so that the message reads properly.

In ViskositaetPruefen the text is built by passing faelle into fields::MitArgumenten with DbSprachText(1347), and ", \n" is appended after it. The faelle string probably gets built by appending each case number followed by a space, so it ends with a trailing blank. That blank lands inside the parentheses of the message. I could rework the loop that builds faelle so it puts separators only between entries, but I have not checked how that string is assembled. Calling trimmed() on it at the point of use is smaller and also covers leading whitespace. It does not touch the separators between numbers, so "1 3" keeps its inner space.

The test ACaseWithoutViscositySaysHowFarTheSizingHolds currently expects "T1347(1 3 ), ". It should expect "T1347(1 3), " for both message kinds. The rest stays as it is: the second text id, 1349 for Error and 1348 otherwise, the value, and the closing parenthesis.